Joining a network from the site survey window freezes the whole UI. The join runs under the main lock on the GUI thread and waits for the adapter to answer. The survey's connect action should behave like the profile page's connect: the window stays responsive, a busy cursor shows, and the Connect button cannot be pressed again while a join is still under way.

Today the site survey view's ConnectHeld does all of the work under the main lock on the GUI thread. It picks the selected station, asks for a WEP key if the station needs one, and applies the connection. The profile page is already moving away from this. It now hands the join to RunCoreTask with CConnectOps and brackets it with SetConnecting, which sets the busy cursor and disables IDC_CONNECT. I am giving the survey view the same shape. PrepareJoinHeld still runs under the lock, because it has to read the station list and may prompt for a key. It returns a unique_ptr<CStation> copy, or null when there is nothing to join, so the worker never touches shared station objects. The join itself then runs off the GUI thread. m_bConnecting guards against starting a second join and keeps the cursor override balanced.

The cell text, row key and sort-key building move into the shared survey table, so the control tool and this view sort the same way. That is why BuildSortedKeys, CellText and RowKeyOf leave this class. Tests should check that a null result starts nothing, that a second press while connecting is ignored, and that the button comes back enabled and the cursor is restored after both a failed and a successful join.